The crash report code assumes a 32-bit process. Addresses, registers, stack-frame parameters and module image bases are narrowed to 32 bits and printed with eight hex digits. On a 64-bit Windows build this cuts addresses short and makes the reports misleading. Crash reports should show full pointer-width values on either architecture. The tests for the stack dump and the stack walk should expect the width that matches the build, not a fixed eight digits.

At present every address in the report goes through static_cast<unsigned> and a "%08x" or "%08X" format. That covers the raw stack dump line prefix, the walker's CS:address field and its four Params, the module image base, the headline fault address and the register block. On x64, unsigned is still 32 bits, so the high half of each address is silently dropped. The walker also reads Eip/Esp/Ebp and passes IMAGE_FILE_MACHINE_I386 to the stack walk, so none of it is correct for 64-bit. Other files are getting a register reader and a pointer-width Word type with matching format macros. The tests in this file have to follow them.

In the raw dump test I build the expected line prefixes with the same hex format macro and Word conversion the production code uses. I don't hard-code "0x%08x". The old 16-byte buffers are too small for "0x" plus sixteen digits, ": " and a terminator, so I enlarge them to 32. The data columns stay "%08x" per 32-bit word, so their expected text and padding do not change.

For the stack-walk test, the frame regex currently demands exactly eight uppercase hex digits for the address and each of the four parameters. I derive the digit count from 2 * sizeof(void*), which gives eight on 32-bit and sixteen on 64-bit, and reuse that piece for all five fields. The selector stays four digits with the leading "00". The test should pin down that every frame line matches this width exactly, so truncated output on either build fails.